The window's shared library index is read once and then never learns when either program imports a clip, stores a download or removes a video. Anything that reads from it, like the now-playing title, goes stale. It should follow those announcements for the whole process.

Right now `MainParts::make` builds the `LocalLibraryIndex` once, as a process-lifetime static over `LocalVideoDBManager::shared()`. Nothing ever tells it to read again. That matters more now because `NowPlayingView` is leaving its direct `readVideoWithSign` call and 250 ms retry timer behind. It will take titles from the index and redraw on its `changed` signal. If no one refreshes the index, a sign added after start-up would never resolve to a title.

I'll subscribe inside the same one-time initializer, to `kUpdateVideoListNotification` on the distributed notification center, and call `refresh()` from there. The subscription's disposable is a function-local static, so it lives for the whole process, as the index does. Each view subscribing on its own would only duplicate refreshes. I'm using the index itself as the observer's context. The refresh reads on the index's worker, so the window's thread should not block on a busy database. A test should post the announcement after a row is written elsewhere. It should then check that the index probably emits `changed` and that `NowPlayingView` shows the new title.